The featured-card test in the risk overview suite reads the shape fill through a member of the recorded paint operation that no longer matches what the paint recorder provides. The test should build again and keep checking that each drawn shape is filled with the right theme colour for its entry.

The loop over the recorded `ops` in `FeaturedCardDrawsTwoEntriesWhoseButtonsStartNothing` picks out every `kit::PaintOp::Shape` and compares `op.fill` with `themeColor(colors[0])` when `op.rect.top() < h + 100`, and with `themeColor(colors[1])` otherwise. The recorder probably exposes that colour under the name `color` now, so this assertion no longer matches it. I only need to read the colour through `op.color`. I keep the `h + 100` split, the `Shape` filter and the two theme colours exactly as they are, because the assertion itself is still correct.

I could add some kind of compatibility name on `PaintOp`, but that would keep two names for the same value. Renaming at the point of use is cleaner. While I am in that loop I also put braces around the `if` body, since `EXPECT_EQ` is a macro and braces make it harder to get caught by a dangling statement. Other tests that read this field may need the same rename, and I still need to search for them. The test should keep proving that each shape takes its entry's theme colour, split at that vertical boundary.